The auxiliary program that block code starts can be registered two ways, by window handle or by endpoint name. Closing it then has two paths to keep in step. The helper is always another process reached by its endpoint. There should be one way to register it, by endpoint, and Close Project and exit should close it through that endpoint.

Right now the shell keeps a Hwnd in g_helper, set by app_SetHelperWindow, and a string in g_helperEndpoint, set by app_SetHelperEndpoint. app_CloseHelperProgram posts a close to each one that is set, then clears both. ShellEngineServices::setHelperWindow only ever passes an endpoint, and only when it is non-empty. So the handle slot looks like leftover state that just doubles the close logic. I'll drop g_helper and make app_SetHelperWindow take the endpoint string, with "" meaning forget it. I'm keeping the name app_SetHelperWindow rather than app_SetHelperEndpoint so there is one entry point. The header and the services caller need updating to match.

The utilities test still calls app_SetHelperWindow with the number 33. That won't compile against a string parameter, so it needs a string, "HELPER|33". The test should then expect "close HELPER|33" in the host's call log, which checks that the close goes through the endpoint path. After closing, the endpoint should be cleared, so closing a second time sends nothing.